Turning focus peaking or the clipping warning into an image for the video area costs too much per frame. Each piece of an edge carries only a few marked pixels, yet every pixel is tested one at a time. Marking a frame should cost about as much as the marks it has, so the focus aids stay smooth on live video.

Right now expandPiece loops over all n pixels of a piece. For each one it tests the high, low and edge masks in turn and writes a zebra colour, the tint or 0. Most of these pixels are unmarked, so nearly all of that per-bit work only writes zeros. I'd rather clear out[0..n) in one std::fill and then visit only the set bits of edge | high | low. I can walk them with std::countr_zero and clear the lowest bit each time with marked &= marked - 1, which means pulling in <bit>. The order of precedence has to stay the same: high beats low, low beats the tint. Inside the loop at least one mask bit is set, so the last branch can simply return tint.

Bits past n must never be written, so I mask the union with (1u << n) - 1. When n is 32 that shift is undefined, so that case uses ~0u instead. A test should check that a full 32-pixel piece and a short piece give the same output as the per-pixel version. It should also check that stray bits above n leave out[n] untouched, and that a pixel set in both high and edge still gets the zebra colour.